Refreshing a folder loads every trace file and then drops most of them without ever drawing them. Yet each load still scans every sample to find the largest one. That work should happen only when a file is actually drawn, and the reported maximum must stay the same as it is now.

Today the file class calls UpdateMaxDataPoint from both the constructor that builds a file from a measurement and from Load. It walks every sample of the first group and stores the largest value, or 0xFFFF if the largest is zero. The views ask GetMaxDataPoint on every paint, which is why the value was cached. But a folder refresh loads many files that are never painted, so the scan is wasted work. I'll drop the eager update. GetMaxDataPoint becomes a const method that computes the value on first call and caches it in a mutable value with a mutable known flag. This is sound because the samples don't change after load or construction.

I'll keep the zero-to-0xFFFF rule exactly as it is. Because of that rule, an empty trace also gives 0xFFFF. The scan will probably go through a shared LargestOf helper on the data-points class, which still needs a look. The constructor can move the group into place instead of copying it. A test should load files with known samples and pin down the largest sample, including the all-zero case.